Generated timetables often schedule the same subject for a class more than once on a single day, even when other days have room for it. That makes poor timetables. After placement and repair, such same-day repeats should be moved to other days wherever that keeps every hard rule and every kept slot, and no period should be lost. The extra time this costs must stay within the run's existing time bound.

Right now an attempt in `_singleAttempt` runs the placement passes and then, when needed, `repairStage`. If nothing is left unplaced, it then runs `_postOptimizeSwapSingles`. None of these steps tries to spread a subject across the week, so repeats on one day stay in the timetable. I'll add a spread stage that runs after the repair and before the swap optimisation. It runs whether or not anything is unplaced, because it never takes a period out. It can't go inside the repair, since the repair exists to place periods and not to improve how they're spread. It also shouldn't be folded into the swap step, which only runs on complete timetables.

The stage needs a time bound. I'll give it a run-wide counter, `m_spreadSpentMs`, that `generateTimetable` resets alongside `m_repairSpentMs`. That way one budget covers every attempt instead of each attempt getting its own. The header also needs the `spreadStage` declaration, a repeat count, and a struct for the outcome. Tests should pin down four things: the count of same-day repeats never goes up, no period is lost, kept slots stay where they are, and a given seed produces the same result whenever the time bound is not what stops the stage.